Reading a string member of a parsed JSON object, with "" standing in when the member is missing or is not a string, is written twice by hand. The rollout reader has its own `string_or_empty` helper and the session index reader has its own `member_text`. Both copy the string every time, including in spots where the text is just assigned into an existing field. The two copies can drift apart, and the rule that a missing text reads as empty text rather than NULL should hold the same way everywhere. I want one shared, tested way to read such member text that avoids needless copies.

In the rollout reader, `string_or_empty` takes a JsonValue, calls `common::json_as_string` on it, and returns a copy or an empty string. Every caller feeds it `member(x, key)`: the turn id on task_started and turn_context, the history_base thread id, a tool call's name, a completed item's id, the payload id, and the record timestamp. The session index reader has its own `member_text`, which does the same lookup through `common::json_member`. So "member key as text, else empty" lives in two private helpers. Both build a fresh std::string even when the result is only assigned into a string field that already exists.

I will put one function in the common JSON module, `json_member_text(object, key)`. It is built from the existing `json_member` and `json_as_string` and returns a std::string_view into the object. Returning a view instead of a std::string lets call sites like `state.turn = ...` or `row.stamp = ...` assign straight from the view, so no temporary string is made. The risk with a view is lifetime. The header comment must say it is valid only while the object is unchanged. `payload_id_text` and the title map key must wrap the view in std::string, because they store or return it past the call. `passage_candidate` takes a non-const payload, but it reads the name before it changes anything, so the view is used up at once.

The edge cases are an object that is not an object at all (an array, or the result of a missing history_base), a member that is missing, and a member that is a number or bool. Each one has to give "". The important detail is that the "" must be a view of a real literal, not a default-constructed view. A default view has a null data pointer, and SQL bindings probably treat a null pointer as NULL, not as empty text. The old std::string return never had that problem. I will say this in the header and return `std::string_view("")`, not `{}`.

With all call sites moved over, I delete `string_or_empty` and `member_text`. The tests next to the exact-type readers should check that a string member comes back as its text, and that a bool, number or missing key gives "" with a non-null data pointer. They should also check that calling it on an array gives a non-null view.